The test helpers for the fake and pattern spill disks have drifted from the project's formatting style. There are spaces inside empty constructor bodies, a stray double blank line, struct braces on the same line and padded trailing comments. The helpers should match the house style so formatting checks pass and future diffs stay clean.

In this helper source, FakeFile and PatternFile have empty constructor bodies written as "{ }", and two blank lines sit before the second anonymous namespace. In the matching header, FakeDisk and PatternDisk open their braces on the same line as the struct name, and the comments after writes and misalignedWrite are padded with extra spaces to line them up. The formatter the project uses probably wants empty bodies as "{}", a single blank line, and struct braces on their own line. It probably also wants one space before a trailing comment, because that is what the header moves toward.

This is a whitespace-only cleanup, and I am not touching any logic. write, the attempt counting, the failure window and the pattern checks stay exactly as they are. A whole-file reformat would do the same job, but it risks churn beyond the style mismatches. No new test is needed. The existing tests that use fakeFiles and the pattern disk should pass unchanged, and the formatter check should report nothing for these files.